When the instrument description is edited and recompiled while a song plays, the synthesizer can only take a new patch map through a full init, and that cuts off sounding notes. It should be able to switch to a recompiled patch map mid-play, without a reset. Voices that are already sounding should carry on and pick up their channel's program from the new map.

Today the patch map reaches the synth only through synthInit, alongside the sample rate. Re-initializing discards every voice's state, so a host plugin that reloads the description while notes sound would produce an audible break. The smallest fix is a setter, synthSetPatchMap, that just stores the pointer in synth->patchMap. Since voices probably read their channel's program through that pointer at control updates, the switch takes effect from the next control update on, and nothing else needs rebuilding. I prefer this over re-running synthInit while copying voice state across, because copying would mean knowing every field that has to survive.

The catch is that a channel may hold a program that the new map lacks. I'll state as a contract in the header that every program a channel holds must exist in the new map, and leave that check to the caller. The caller also has to keep the new map's memory alive. Tests should edit the fixture description while it plays, with uneven block sizes that straddle control frames, and with some edits that break the description. They should check that a valid edit takes effect without a discontinuity, and that an unchanged map renders bit-identically to glimmer-render.